When transcoding an ordinary media file, there is no way to burn one of the file's own text subtitle tracks into the video. There is also no way to say which of several audio tracks to keep. DVD titles already get this: their subpicture is painted in and their audio stream is chosen. Plain files are stuck with whatever the automatic stream choice picks and come out without subtitles. Users want to name an audio track and a text subtitle track of an input file. The subtitle should appear drawn into the pictures in sync with the video. Frame hooks, crops and sizes should all see the picture with the subtitle in it.

Right now TSourcePictureFilter does two things before the frame hook. It deinterlaces when asked, and it turns the picture upright from the stream's display rotation. It is active only when deinterlace_ is set or rotationChain_ is non-empty. Drawing a text subtitle fits here too, because everything downstream (hooks, crops, frame sizes, zoom texts) should see the final picture. The catch is timing. This step runs while the pictures still carry the file's own time stamps, so a subtitles filter reading the file matches its cues without any offset. Doing it later in the pipeline would mean fighting retimed frames.

So I am widening the single rotation string into one chain_ made of rotation first, then the subtitle. Turning the picture upright before drawing keeps the text the right way up. The constructor takes the subtitle chain as a string. IsActive keeps its shape, checking deinterlace_ or a non-empty chain_. Building that string needs the format context, the file name and the stream index. I am giving it its own free function, TextSubtitleChain, which returns empty when the stream is not a text subtitle. Bitmap subtitles and bad indexes then simply draw nothing. The file name probably has to be escaped for the filter syntax, since paths with colons or quotes would break the graph. That needs care.

Elsewhere, TInputFile gains subtitleChain. TInputSet applies the audio and subtitle choice for files that are not DVD titles, and clears it afterwards so the choice belongs to one input. KeepAudioStream discards the other audio streams, and CreateSourcePictureFilter passes the chain through. Tests should pin down several things. A valid text subtitle index yields a non-empty chain. A video, audio or out-of-range index yields an empty one. Rotation combined with a subtitle is ordered rotation first. With neither set, the filter stays inactive.